The main dialog class has grown too large. It carries its own table of button-click commands, the tray-icon handling, and the code that opens and closes the lighting colour and brightness drop-down lists. I want the lighting drop-downs to live with the other layout drawing helpers, as free functions that work on any dialog. Their behaviour must stay exactly the same, so the dialog class gets smaller and easier to follow.

Right now CCorvexDlg has two private members, OpenLightingList and CloseLightingList, and OnMessage calls them when the open messages arrive and when the popup-closed notices come in. The same refactor is moving the click table into MainWindowCommands::RunClick and the tray notification into OnTrayNotify there. The lighting list code only needs a dialog that can find a control and show or close a popup. So I'll make these two functions free functions in the layout helper file, taking a CDlgBase& and the button id, and declare them in its header next to DrawMinimizedIcon. Keeping them as members would leave the class as bulky as it is now.

Opening finds the button as a CComboButton and returns quietly if that fails. It marks the popup open, invalidates the button, and shows the popup in the rectangle directly below the button, with the same height. The colour button gets a CLightColorPopup in PopupSlot::k7. Any other id gets a CLightBrightnessPopup in slot k8. Closing resets the button to not-open and kNormal, invalidates it, and closes the slot that matches the id, even if the button isn't found. The file therefore needs the two popup headers included. The OnMessage call sites now pass *this.

A test should check three things. Each button opens its own popup in the right slot, placed below the button. Closing restores the button's normal state. An unknown control id opens nothing.